The combo box wrapper ignores requests to set the height of its selection field, so it always takes the style's default height. Callers such as the option tree's in-cell drop-down lists need the field to match their row height, so it sits flush in the cell.

Right now CComboBox treats the selection field as exactly combo_->sizeHint().height(). In WM_SIZE, any height asked for beyond that field is taken as room for the dropped list. Nothing lets a caller override the field height, and CB_SETITEMHEIGHT is not handled. The option tree places a combo box over an attribute cell and asks for the cell's height plus one, so the field needs to follow that request rather than the style's default.

I'll handle CB_SETITEMHEIGHT only in its wParam -1 form, the selection field. Any other wParam, or an lParam of zero or less, returns CB_ERR. A new fieldHeight_ member stores the height, with 0 meaning the style's height. The combo widget gets a fixed height of that value. WM_SIZE then uses fieldHeight_ in place of the size hint, so list room is still worked out correctly. Per-item list heights I leave out for now.

Tests should pin down several things: after the message, the window height and list room follow the new field height. A bad wParam or lParam gives CB_ERR and leaves the height unchanged.